Starting a new project and loading a saved one each rebuild the document history with two near-identical copies of the same sequence: clear history, reset the index, notify selection, title and composer, mark changes. The copies can drift apart, so one path may miss a notification the other sends. Both should share one behaviour so they cannot diverge.

Document::New clears the history, pushes a fresh RenderState::NewProject(), sets current to 0 and tells the owner about the selected detector, but only if the index moved. It then clears path, reports TitleChanged and sets modified to false. ReplaceWithLoaded does exactly the same with a caller-supplied state and path. From its body it also sends ComposerStateChanged and marks DocumentChanged | LayoutChanged. New's tail is cut off here, so I need to check that it really ends the same way before merging the two.

I'll add a private Reset(RenderState state, const std::string& path) declared in the header. It will move the state into the history, assign the path and run the full notification sequence. New becomes Reset(RenderState::NewProject(), std::string()), and ReplaceWithLoaded forwards std::move(state) and p. I'm keeping both public names because callers use them, and they read better than a generic reset. I'll also reword the header comment on NewRenderState, since Inspector now commits finished states through the detector edits.

Edge cases: when current is already 0 there must still be no SelectDetector call, and New must still leave path empty. A test should check that after New and after a load the history has one state, CurrentIndex is 0, modified is false, and the owner gets TitleChanged with the right path.